Several PostgreSQL-backed tests each repeat the same steps to bring up a throwaway server: skip when PostgreSQL isn't installed, start it, and optionally create a catalogue database. These copies can drift apart. The setup should live in one shared place, so every test brings a server up, skips, or fails the same way.

The catalogue fixture's backend-selection macro handles the server backend itself. It skips when pgtest::Server::binariesPresent() is false, makes a std::unique_ptr<pgtest::Server>, and checks start() and createCatalogue() with QVERIFY2 and problem(). The house concurrency test repeats this in initTestCase with "house", and the front desk test does it without creating a catalogue. I want one macro in the pgtest server header, PGTEST_START_SERVER(server, catalogueName), that handles an empty name by skipping createCatalogue. That covers the front desk case with QString().

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, which a helper can't do. It also needs do/while(false) so it sits safely inside the fixture's own do/while. The header needs <memory> for std::make_unique. The name argument is evaluated once into a local. Existing tests should keep their behaviour: they skip without PostgreSQL and fail with the server's problem text.